The held-rate benchmark summary shows only which queues ever reached the back-pressure mark, with no peak socket backlog. That does not tell whether pauses were brief or sustained. The summary line should also report the peak socket backlog in KB and how long each queue spent near the mark.

Today each rate's summary line in BM_HeldRate prints drops, stale counts, drain time, then "at the mark:" followed by AtTheMark() (or "none"), and the per-queue most-queued figures in parentheses. Trial already carries socketPeak, but the line never prints it, so socket buildup is invisible in the summary. AtTheMark() is also changing to list queues that reached the resume level (a quarter of the limit), each with its share of the trial at or above the resume level and at or above the mark. That text is much longer, so nesting it inside parentheses with the most-queued list would read badly.

I'll print socketPeak / 1024 as KB after the drain time. I'll relabel the mark section "queues at the marks" and split it from "most queued" with a semicolon instead of nesting. The "none" fallback stays for an empty result. The output goes into a 512-byte buffer, and with many queues and share text snprintf truncates silently, so that is worth checking. The format specifiers must still match: %zu for the KB figure, the rest unchanged.